Several lines in the PDF printing code, and in a few places that call it, run past the column width the rest of the project keeps to. Among them are the `PdfPrinting` constructor's initializer, the permission flags passed to `setPermissions`, the `finish` signature and its error-message expression, the `stoppingMessage` declaration, and the `finish` call in `runReturnLabels`. They are awkward to read side by side and in review. Please wrap them to the usual width without changing any behaviour or message text.

This is a layout-only job. The PdfPrinting constructor puts its member initializer on the same line as the signature. The setPermissions call packs three flags onto its first line. The finish signature holds both parameters on one line, and the error output's conditional expression carries both message strings on one line. In the header, the stoppingMessage declaration is one long line, and runReturnLabels passes its lambda to printing.finish inline. All of these go past the width the surrounding code otherwise respects, which is probably 100 columns. That needs a check against the project's formatter settings before I commit to a number.

I want the same wrapping a formatter would produce, so a later automatic run does not churn them again. That means the initializer moves to its own line starting with a colon. The permission flags break after the second flag, and the conditional breaks before the colon, aligned under the question mark. The second parameter of finish lines up under the first. The stoppingMessage parameter drops to an indented continuation line, and the finish call in runReturnLabels opens its argument list on the next line. I am not renaming anything, reordering the flags, or touching the message strings "nothing was printed" and "the PDF file could not be written".

Since nothing semantic moves, no new test is called for. What matters is that the existing tests of finish still pass unchanged, in particular the checks for those two messages, the printer-error path, and the exclamation-icon filter in runReturnLabels. Other long lines elsewhere in the project probably deserve the same treatment, but I will leave those for a separate look.